The viewer's main window builds its document browser pane straight away in UtworzKontrolki. The window therefore cannot appear until that pane is ready, which slows startup. The pane should load only after the window has first been painted, or when a page first needs showing. Until then, zoom commands and printing must stay harmless, and no page that arrives early may be lost.

Right now the header holds a TWidokDokumentu *browser. UtworzKontrolki creates it eagerly inside panPanel and adds it to the panel's layout. The zoom actions and pokazStrone call it unconditionally, and the pane's context menu gets opcDrukuj. I want the window to show first and the pane to come later. So browser becomes a TPanelDokumentu pointer that starts as nullptr. A new TLadowaniePanelu member, built on the window and panPanel, hands the finished pane to a new private panelGotowy callback. I am not deferring only the widget while keeping the concrete type. Going through TPanelDokumentu and its Kontrolka() keeps the header free of the heavy viewer type. That is also why FDruk becomes a unique_ptr<QObject> instead of TZadanieDruku, which lets both forward declarations go.

Every use of browser now needs a null check. The zoom lambdas do nothing until it exists. In pokazStrone, if browser is null, it asks FLadowaniePanelu to Zamow the pane. FPokazana still records the page, so panelGotowy can replay it. panelGotowy names the widget, attaches opcDrukuj, inserts it into the layout, shows FPokazana if one is set, and calls ustawDrukowanie. That function now also requires browser, so the print controls stay disabled until the pane exists. A test should check that a page arriving before the pane is shown once the pane loads, that zoom before loading does not crash, and that printing is enabled only after both a page and the pane exist.